The command-line tool can only print an offer (`show`). Users also need to save the offer as a workbook from the command line, without any dialog. It should load the offer the same way `show` does (folder or list, appends, decimal separator). Scripted exports should then produce the same offer that is printed, and should fail in the same way and with the same messages when loading fails.

Right now RunShow does everything in one body. It builds TMainWindowSettings with the region and the optional decimal separator, creates the window, and loads the newest list or the given one. It bails out with 1 if a dialog says there is no picture folder, then appends the extra lists. It catches text::EConvertError, where it shows the error and prints a hint about the separator to `err`, and another error type, which it shows before returning 1. Only after all that does it call PrintOffer and return 0. An export command needs exactly this loading and error handling, so copying it would let the two commands drift apart.

I'll pull the loading into RunOnOffer, which takes a std::function<int(app::TMainWindow&)>. It calls the action inside the try block, so exceptions thrown by the action, such as a failing write, go through the same handlers and turn into 1. RunShow then passes RunOnOffer a lambda that prints and returns 0. The header needs <functional> and a forward declaration of app::TMainWindow. Tests should pin down that `show` output and exit codes stay the same, that a conversion error in an appended list still prints the separator hint, and that an action's exception yields 1.